The console tests leave two gaps. The echo test checks only that TEVRA_ECHO=1 copies every logged line to standard error. Nothing checks that other settings stay quiet: a value of "0", an empty value, or no variable at all. The repaint test compares the pixels after an invalidate-and-wait with the pixels drawn earlier. If no repaint happened, the old pixels are still there and the comparison passes anyway. Both tests should fail when the behaviour they name is missing, so that a regression in echoing or repainting cannot slip through.

Today the echo test sets TEVRA_ECHO to "1" and restarts so the environment is read afresh. It captures stderr around two tevra_log calls, one with a trailing newline and one without, and expects both lines, with a newline added to the second. That covers only the positive case. If the code echoed whenever the variable merely existed, or whenever it was non-empty, the test would still pass. I want one test that runs a small table of settings through the same sequence: "1" expects the two lines, while "0", "" and unset each expect empty stderr. In each iteration I either setenv or unsetenv, restart, capture, log and compare. The failure message labels the value, printing "(unset)" for the null case. A final unsetenv keeps later tests clean. I keep this as one looped test rather than four separate tests so the expected strings sit side by side.

The repaint test has a subtler hole. After the first wait it records `drawn`. Then, for times 300 and 400, it invalidates the text window, clicks and waits, and presumably compares `console_pixels()` with `drawn`. If invalidation never triggered a WM_PAINT, the window would still hold the earlier pixels and the test would pass. The cause is that nothing disturbs the surface between the two reads.

The fix is to dirty the surface before each invalidation. I add a helper, `scribble_over_console`, that takes the client rect of the `kText` window, gets a DC and fills the rect with a solid blue brush. It then frees the brush and releases the DC. This paints behind the console's back without touching its ring buffer. A full blue fill is more reliable than drawing something small, because `drawn` is known not to be all white and the fill covers every line. I considered clearing to white instead, but a blank window could match a failed repaint in other ways, so I use a colour that cannot match. An ASSERT_FALSE right after the scribble confirms the pixels really differ from `drawn`. Without it, a scribble that failed to take would make the later equality meaningless again.

Both passes, 300 and 400, scribble first, so each one shows a real repaint from the ring and not pixels left from the pass before.